The fuzz target that checks a combined share set against its own shares only handles sets that carry bare shares. Version 2 sets have no bare share inside, so feeding their first k texts to the plain Shamir or Blakley combine is not a valid cross-check. The target should still confirm, for version 2 sets, that the secret the set reports matches what its own shares give.

Today, once the set is usable, the target takes the first k good texts and runs shamir_combine or blakley_combine on them, depending on report.scheme. It then requires the result to equal the set's secret, or handles the failure. That works when each text wraps a bare share. In version 2 the values sit directly in the envelope, so the bare decoders are the wrong tool. The split helper now builds envelopes of version 1 by wrapping bare shares, so both versions probably reach this target. The version 2 case needs its own check.

For report.version == 2 I collect the first k texts whose state is good, taking them from list.shares by report position. I build a fresh ShareSet from just those texts with list.k, require it to be usable, and require its secret to equal the set's. Then plain is simply the set's secret, which skips the bare combine. A test should pin down that k good shares alone rebuild the same secret.